The main window's File menu holds only Exit, so a user has no way to keep the PLC memory image or bring it back. Whatever is set up in the Z area or the DB table is gone when the emulator closes. The user wants Open Image... and Save Image As... entries in the File menu, each with a proper tooltip and status text. They must stay usable while an emulation is running and the PG is being served, and loading or saving must not stop or disturb the serial link.

At present BuildMenus puts only FileExit into the File menu. kActions has no entry for opening or saving the image. ActionListMainUpdate enables a fixed list of other actions no matter whether the run is in force. The image sits behind m_emulator->image() and is shown through MemoryViews. The plan is to keep the file logic out of TFormMain in a separate ImageCommands object, constructed with the image, the views and the window. This follows the pattern EditCommands already uses, and it keeps the form from growing more dialog code. TFormMain only owns it in a unique_ptr, exposes imageCommands() for tests, and connects the two new actions through Guarded lambdas the same way most other actions are wired.

The two actions are FileOpenImage ("&Open Image...", tooltip "Open memory image", status "Load the memory image from a file") and FileSaveImageAs ("Save Image &As...", tooltip "Save memory image", status "Save the memory image to a file"), neither with a toolbar image. They go above a separator and then Exit. Both names join the always-enabled list in ActionListMainUpdate. They are not tied to inForce the way EmulationRun and EmulationStop are, because the point is to work while the PG is being served. The open and save run on the GUI thread against the shared image, so whether loading during a run needs locking against the worker still needs a look inside ImageCommands.

I will not have the form test drive real file dialogs or message boxes. ImageCommands needs injectable save and open dialog callbacks and a warning hook, so a test can supply a path and turn any warning into a failure. Before loading I also need to settle how the format, probably JSON, handles a missing file or a bad file. That belongs in ImageCommands' own tests, not here.

The form test should pin down several things. First, the exact File menu texts in order, including the empty separator text. Then a tooltip and a status tip. Then, after EmulationRun opens a pty-backed port and the open action becomes enabled: write Z cell 9 and DB 4's start, save to a temp file, reset the image to defaults, and open the file again. The test expects both values to come back, the port to still be open, no warning to fire, and it removes the temp file afterwards.